Printing a project gives no sign of how far along it is, and once it starts it cannot be stopped. A large job ties up the printer with no way out, and closing the document has nothing to drop. Printing should report how many sheets are done out of how many. It should also be possible to stop it between sheets. A stopped print should not leave a half job coming out of the printer, and it should say plainly that it was stopped.

Today printSheets imposes the project, then walks the sheets. For each one it sets the page layout, begins the painter on the first sheet or calls newPage after that, and paints. At the end it calls painter.end(). Nothing outside can watch this or interrupt it. Since the editor will probably run the print on a pool thread, I'll add three optional parameters, all defaulted so existing callers stay as they are. The first is a progress callback, called after each sheet with the count done and the total. The second is a pointer to an atomic cancel flag, checked at the top of each sheet before any layout or newPage. The third is an abandon callback. When the flag is set, the function returns a fixed kPrintStopped message.

The tricky part is what happens to sheets already painted. Simply ending the painter would hand them to the printer. So if the painter is active, I call abandon first, which lets a QPrinter caller use abort, and only then end the painter. If the stop comes before the first sheet, the painter is not active yet, so abandon is never called. The test should use a QPdfWriter and cover a stop before anything, after sheet one, and after sheet three. It should check the number of progress reports, that abandon is called zero or one times, and that the result is the stopped message. A print that is not stopped should report 1 to 6 in order and never call abandon.